In the sprite test that turns, scales and mirrors about the centre, the corner-pixel check is hard to read. It builds two temporary coordinates and wraps each in a long floor-and-cast expression, so the assertion spans several lines. It should read as one plain check, with identical behaviour.

Inside the loop over the four corners, the test works out x and y from the rotated offsets. It then calls ReadPixel with static_cast<int>(std::floor(x + 1e-4)) and the same expression for y, compares the result with colours[i ^ flip], and streams i. The floor-with-epsilon conversion is written out twice. That pushes the EXPECT_EQ onto three lines and hides what is being compared.

I'll define a small lambda, at, ahead of the loop that does the floor with the 1e-4 nudge and the cast. I'll pass the rotated expressions straight into it, so x and y go away and the whole assertion fits on one line. The arithmetic stays exactly the same: same offsets, same epsilon, same expected colour, still tagged with i. The later check against Black truncates with a plain cast and no epsilon. I'll leave that one alone, since routing it through at would change its rounding. The test should still pass exactly as before.